Several sources and tests do not match what the project's formatter would produce. Some lines run past the column limit, and a few statements are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned either. A formatting check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the sound mixer tests, and the other files touched alongside them, come out clean under the formatter. No test expectation and no behaviour should change.

In the mixer test file, a few lines are laid out differently from what the formatter wants. The sine-table loop in the pitch test and the byte-filling loop in RenderBusyMix each put a one-statement body on the same line as the for header, and both lines run past the limit. The expected vector in the unchanged-rate test is wrapped at a different point from where the formatter would break it. In the one-shot hold test, the EXPECT_EQ is split over two lines even though it fits on one. None of this changes what the tests do. It only makes a format check fail and produces noisy diffs.

The fix is to apply the formatter's layout exactly and not hand-tune anything. The loop bodies drop onto their own indented line with no braces added, because the formatter keeps them brace-free. The vector literal reflows so the break comes after -200, not before it. The one-shot assertion joins back into a single line. I could also pull the long expressions out into named locals, which would read a little better. But that is a real edit to the tests, and the point here is a whitespace-only pass that the formatter will keep stable, so I leave the expressions as they are.

The same pass covers the mixer source, the Organya render test, the input test and the SDL input devices. In each, long conditionals, lambdas and single-statement loops get wrapped, and the trailing comments on adjacent lines get aligned. I need to check that every touched spot stays the same token for token. That matters most in a few places: the ternary in AcquirePad, the offset computation in TakeDueCommands, and the nested if inside the keyboard scan loop. For that loop, I want to be sure the wrapping does not change which statement each unbraced if or for controls.

For verification, the test binaries should build and pass with no expectation edited, since the literals and arithmetic are unchanged. Running the formatter over these files afterwards should give no further diff. That is the real check that the layout is now what the tool settles on, rather than something close to it.